When the headless runner's --type feeds keys to a program that reads them slowly or only now and then, keys get dropped. Typing a line at a time at the prompt loses keys that arrive while the keyboard buffer is full. Every typed key should arrive, in order, whatever the program does and under both KERNALs.

Today the interface's screenEditorWaits reports, with ROM images only, that the editor is waiting for a key. The core works this out from the cursor blink switch at $00CC being zero while nothing typed is pending. The typist hands over a whole line once the machine waits. A program that never blinks the cursor but reads keys slowly sees none of the keys left to type; they wait for the machine's next wait. I'm swapping this query for keyboardBufferHasRoom, which returns an optional bool: the count at location 198 compared with the size at location 649. Under the built-in KERNAL it compares against that KERNAL's own buffer size, since only the stock KERNAL honours 649. It returns nullopt when there is no machine.

The typist can then press each key on the matrix only while the buffer has room. The declaration, core, bridge and headless typist all have to change together. A test should run machine code that calls GETIN slower than keys arrive and check that all 26 letters print in order.